The monitor client cannot ask the monitor for its current alarm states. The monitor now serves command 19, answering in one or more pages, and may refuse a request because it is busy. Clients need a call that collects the whole multi-page answer within one time limit. They also need to tell a "busy, try later" refusal apart from an unsupported command.

Today Request sends a command and then waits for the matching reply on its own. Other messages go to the handler. Any Answer-type message that names our client command ends the wait as Unsupported, so a monitor that is only busy would read as one that lacks the command. I split the waiting half out of Request into a private AwaitReply. A multi-page reply then needs no resend: the first page comes through Request, and the later pages come through AwaitReply alone. Calling Request per page would resend command 19 each time. In AwaitReply I read the answer code from the message and map kAnswerBusy to a new Busy result. Everything else stays Unsupported.

QueryAlarmStates keeps one deadline across all pages and passes only the time left to each wait. When none is left, it reports TimedOut. The pages go to CAlarmStatesReader, which can return Done, More or Bad, and Bad maps to BadReply. Tests should pin down several things. A multi-page answer must assemble fully. The overall time limit must hold across pages. A malformed page must yield BadReply. The busy answer code must yield Busy, while code 1 still yields Unsupported. Callers that switch over Result probably need a look for the new value.